Several names in the codebase still use wording from an older GUI toolkit and OS: "Form", "Hook/Unhook", "Unload", "WindowsVersionText". That wording misleads anyone reading this Qt code. The names for window placement, tray window attachment and shutdown should describe what they actually do here. Behaviour must not change.

This file is a test driver's main. It wires a TrayIcon to a window through HookMainWindow. It then saves the Top and Left settings, calls RestoreFormPosition, and later calls SaveFormPosition inside showMainWindow. From those results it reports "placement forced" or "placement left alone". The placement helpers only move or store a QWidget, and the tray only keeps a pointer to it. So "Form" and "hook" are the wrong words. I'm renaming them to RestoreWindowPosition, SaveWindowPosition, AttachMainWindow and DetachMainWindow. These are pure renames with identical signatures, and the placementAllowed guard stays inside the helpers.

Every caller has to move together, or the build breaks. That covers the controller's Startup and ShutdownCleanup, the other tray driver, the tray header and source, and the TrayFixture tests. In the same pass I rename Unload to ShutDown, m_unloaded to m_shutDown and FormReady to WindowReady. The version helper becomes KernelVersionText, whose definition still needs a look. The test accessor HookedWindow keeps its name for now. The existing tests should pass unchanged apart from the calls, including this driver's placement message.